The tool tests repeat the same scaffolding in many files. Each file that checks refused commands builds its own table of commands and messages and loops over it with a trace. Each file includes gmock and declares the same matcher using-declarations. Tests that read one field of a component or property from the JSON output must first look the node up and then guard against it being missing. The shared fixture should offer all of this once, so test files stay short, and a missing component or property should give a readable failure instead of a crash.

Today the fixture header has gtest, `ExpectRefused`, `AsText`, `Json`, and lookups that return null: `FindNode` for a `show --json` tree and `FindProp` for a `props --json` document. Test files in the suite write their own struct of command and message, loop over it with `SCOPED_TRACE`, and call `ExpectRefused(Run(...))`. Several also include gmock and spell out `::testing::StartsWith` or declare `HasSubstr` locally. All of that is repeated scaffolding with no testing value of its own.

I will put gmock and the `HasSubstr`, `Not` and `StartsWith` using-declarations in the header, so including the fixture is enough. I will add a refusal case struct holding command, code, message, and optional standard input (empty by default), plus `ExpectEachRefused`, which runs each case in turn and expects it refused as `ExpectRefused` does. It should probably add a scoped trace with the command, as the loops do now, so a failure names its case. Putting the code in each case, rather than fixing it at 1, keeps other exit codes expressible.

For JSON lookups, I will add `Show(File)`, which returns the parsed `show --json` document of a module. I will also add `NodeField` and `PropField`, which return the field directly. Returning a text that says the component or property is missing, instead of null, means an `EXPECT_EQ` against the expected value fails with a readable message rather than dereferencing null.

Test files that use these can drop their own includes and using-declarations, since the header already provides them. The existing refusal test then becomes a single `ExpectEachRefused` call.